When a submission or other supervisor request fails, the error the user gets often does not say why or where. A busy supervisor (tag 5) leaves whatever the connection's error happened to be. An empty answer (tag 0) sets no error at all. A configuration that names no supervisor just fails silently. Failed discovery gives only a low-level reason. The user should always get a code and a text that explains the failure and names the host and port that were tried. Separately, requestAll's 4 ms limit should apply only to waiting for the answer, not to connecting.

Today the connection, transmit and receive failure branches in Client::exchange each call copyError(comm.error()). None of the resulting texts say which supervisor was involved. The tag 5 branch copies the comm's error even though the comm itself worked, so the user probably sees a blank or misleading error. The tag 0 branch only pauses and returns false, and error_ is left as it was. In findAndRequest, when nothing is configured and the domain is empty, it returns false with nothing explaining why. When discoverAndCache fails, only its own low-level error is kept.

I'll route every exchange failure through one helper, failWith. It copies the error and adds a PEER value reading like "127.0.0.1 port 50001", built from host.printable() and the port. For tag 5 I build a fresh Error with code kSupervisorBusy and HOST set. For tag 0 I do the same with kEmptyAnswer. Both then go through failWith, so they carry PEER too. That matches what the header will promise: 5002 busy, 5003 empty answer, and 5001 no supervisor found. A helper is better than patching each copyError site, because the PEER wording stays in one place and the test can write it once as "{peer}".

In findAndRequest, the "nothing configured" error fits only when count is zero and the cache is empty. If a supervisor or the cached host was tried, that exchange's own error, with its PEER, is the better explanation and must not be overwritten. The new text names the configuration file through platform::nativePath of defaultText(301), which I take to be the client configuration path. It says the file sets neither supervisor_host nor supervisor_domain. For the discovery failure, I quote the domain and the udp port, then put discovery's own reason in parentheses. I have to read error_.text() before replacing error_, so I build the new Error separately and move it in afterwards.

requestAll saves timeout_, sets it to 4 and restores it. That shrinks the Comm constructor's connect time-out to 4 ms as well, which is far too short to connect to anything not local. I'll split exchange into a thin wrapper over exchangeWaiting, which takes a reply time-out: Comm still connects within timeout_, and setTimeout gets the reply limit. requestAll passes kRequestAllReplyTimeout, and the swap of timeout_ goes away. That also removes the risk of the old value staying changed if anything in between stopped early.

While here, I'll replace the magic tags 0, 5, 7 and 401 with names from job/message_tags.h, and the literal code 4 with kCompressFailed. In firstStringField I'll read the header with readInt16 and readInt32. A negative length is still rejected by the existing bounds check. stamp now passes *config_ to clientDomain, which follows that function's new signature elsewhere.

The submit test should pin the exact texts the user reads. They are: blank message with "({peer})" for silence; 5002 "supervisor busy: 127.0.0.1 has too many connections ({peer})" for tag 5; 5003 "empty answer from supervisor 127.0.0.1 ({peer})" for tag 0; and a truncated frame, left open, giving code 15 with the byte counts and peer. The refusal rows 2052, 100000, 3060 and 2051 should keep their current texts. It is probably also worth checking that the peer text appears only once in each message.